The relay connection's error reporting around two shutdown paths needs to be pinned down. When the gateway resets the socket, the error should be reported once, as "websocket read: " followed by the system's own text for a connection reset, and then the connection should be redialled. When we close the connection ourselves, even twice, and even if the gateway never answers the close frame, nothing should be reported as an error. The close handler should fire exactly once, and no reconnect should happen. Users should only see failures that are real.

Connection tracks its life with two booleans, connected_ and done_. That leaves too many combinations of them ambiguous: a reader ending because the peer reset it, a reader ending because we tore the socket down, a second Close, a close handshake that never completes. Any of these can look like a lost socket to the code that decides whether to report and redial. I want one ordered State instead: kIdle, kConnecting, kOpen, kLost, kClosing and kClosed. It may only move forward, except between kOpen and kLost and a failed Connect going back to kIdle. IsConnected becomes state_ == kOpen, and a Closing() check (state_ >= kClosing) is what every report and redial path consults. I prefer this to adding a third flag, because a third flag only multiplies the combinations that can go wrong.

The Teardown reasons leave the .cc and go into a separate cycle_failure header, so failures can probably be classified in one place. report becomes Report to match the naming style.

To test a reset I need the gateway to send an RST rather than a close frame. TestGateway gets ResetAll, which sets linger to zero and closes each socket. The test waits for exactly one reconnect, then expects exactly one error, built from the system's message for connection_reset rather than a hard-coded string. The close test runs twice, once against a responsive gateway and once with SilentConnections(1), so the close handshake never gets an answer. It calls Close twice and waits briefly. It then expects no errors, one close-handler call, IsConnected false and zero reconnects.